On the 100,000-consumer list, the first keystroke typed as soon as the list shows still stalls. It waits for the background folding of every row's text to finish, even though the list's own thread sits idle meanwhile. The first search should take the remaining work on itself rather than wait, so opening the list and typing at once feels immediate. Results must not change. The same rows, in the same order, must be found whether folding is shared or done by one thread alone, including for Greek text and Latin-1 signs such as "µ" that fold into another script.

Right now the constructor of SearchModel starts a std::thread running buildKeys when the list has at least kPrepareRows records. That thread folds every visible field of every row into one block, with a newline between fields so words never match across them. waitForKeys simply joins that thread and, if the keys were not built, builds them all over again on the list's thread. If the operator types before the helper finishes, the keystroke blocks for whatever part of the 100,000 rows is still left, while one processor does nothing.

I want both threads folding at once. When the first keystroke comes, the list's thread should start on rows the helper has not reached, and the two should meet. It is cleaner to move this out of the model into its own SearchKeys object, which owns the key block, the row starts, the helper and its stop flag. The model then only calls startHelper in the constructor and stopHelper from stopPreparing. The destructor can be defaulted because the keys object cleans up its own thread. I could keep a single thread and lower the threshold, or make the first keystroke filter only what is already folded. But the first would still stall on large lists, and the second would show wrong results for a moment. Sharing the work keeps results exact.

The block is written in place and sized ahead, and long texts can make it grow. Once two threads write different rows, that growth can no longer be a plain resize under a running writer. Each thread's share has to be laid out so that neither moves memory the other is writing into. I also have to keep the first read calls on the dataset happening on the list's thread before the helper starts, as the current code does, because they may settle the dataset's shared lists.

Folding also needs care. The Latin-1 lookup table, built from fold() of each single character, keeps folding fast. But some Latin-1 characters fold to something outside Latin-1: the micro sign "µ" becomes Greek "μ", and "ß" becomes two letters. Greek capitals, including final sigma forms, must fold like the lowercase text the operator types. Whatever fast path the new code takes, it must agree with fold() for these, and with the incremental narrowing done as the operator types letter by letter.

The test for typing letter by letter should gain a Greek row and a "CAFÉ µ" row. It needs typed strings such as "σωσ σωκ" and "μ caf", so narrowing step by step must match a fresh filter. It also needs direct lookups: "σωκρατησ" and "ΣΩΣ" find the Greek name, "μ" and "cafe µ" find the café, and "ßtr" still finds "ßTRAUSS". The large-list test should run twice, once normally and once after stopPreparing is called right after construction, so the list's thread folds alone. In both runs, it should compare the exact dataset rows found through dataSetRow against the computed multiples of 7 containing 9999, not just the count. A split or a join at the meeting point would show up there.

The benchmark types through insert(), which skips the path a real key takes. I will have it send key press and release events to the filter line, process what they leave, and abort if the line's text does not end up as the typed name. That way the timed first keystroke is the one an operator actually produces.